The switch-family drivers share common steps from the PBX link base: finding the source and destination rooms of a move, falling back to the room tenant's profile when an update names none, and posting a task whose failure line names the change. No test drives these steps through a driver built the way the real ones are. A regression in their failure messages, server-id defaulting or profile fallback would go unnoticed until a switch misbehaved. I want harness coverage that pins down their tasks, return values and trace lines, including the failure paths.

The harness already runs drivers through `RunCase` with a table of `DriverCase` entries. Existing tests check a driver's own restriction path and the retry settings that tasks carry. None of them exercises the pieces a switch driver composes for a move or an update. Those pieces are `moveRoomsFind`, `roomFind`, `profileFallback`, and `post` with its optional change name. Each family driver repeats the same pattern, so the sensible place to pin it down is one small driver inside the test. It overrides `move` and `update` using those base helpers and `tagText`, the way the real ones do. Testing each real driver separately would tie the checks to switch-specific encoding that doesn't matter here.

For `move`, the sample driver asks `moveRoomsFind` for the source and destination. It passes a "Move failed: " prefix and, just before it, a `true` flag whose exact effect I still want to confirm in the base. On success it sets `tomailbox` on a `DBACCESS::PBXLinkRequest` and posts it with `PBXACTION_MOVE` against the source. For `update`, it looks up the room with `roomFind` and returns false if there is none. It resolves the profile through `profileFallback` with the guest room, sets priority 50, and posts `PBXACTION_UPDATE` with the label "name change". That means the test file needs the headers for `PBXLinkRequest` and `GuestRoom`.

The cases cover several paths. A move with only a destination should produce a task with `action=12 tomailbox=7102`. A move from room 7401 carries the mailbox in the task. It should also trace that the PMS server id isn't configured and server 1 is assumed, which exercises the defaulting for rooms of server 0. A missing source (7999) and a missing destination (7200) must each return false, post nothing, and trace the prefixed message naming the right side. The trace should also show "SampleDriver::move(", which confirms that `PL_FUNC` carries the calling driver's name.

For updates, a given profile `p2` must appear as `taskref=p2` with priority 50. An empty profile falls back to the tenant's. For the harness's default room that yields no taskref, probably because the tenant there has no profile set, and I should check the fixture data to be sure. The awkward case is room 7601, whose tenant can't be read. There `update` still reports success but nothing is posted. The failure line must read "Unable to post name change to pbxlink for 7601 : error 3.", which proves the change name is carried into the message. I am only asserting the error code as the fixture produces it, not explaining it.

The test should therefore pin down three things. First, the exact task text for each success path. Second, the absence of tasks on each failure path, with false returned for the move failures. Third, the exact trace lines for both move failures, the server-id fallback, and the labelled post failure. Related coverage of guest copying into rooms sits in the room database tests and doesn't need to be repeated here.